The scan settings sent for the current and apply requests are written and read in two places: the host program has its own helpers, and the device client spells out the fields inline. If the two sides ever drift, settings get corrupted on the wire. The encoding should live in one shared place that both sides use.

Today the host keeps private PutSettings and GetSettings helpers in an anonymous namespace. SaneDevice::Current and SaneDevice::Apply repeat the same sequence by hand: mode as a string, depth as an int, then resolution, left, top, width and height as doubles. Nothing but care keeps the two orders the same. Because the Reader only reads fields in order, a field added on one side and not the other would shift every later value without any error. Bad() would probably catch only a short read.

The protocol header is already private to the manager and the host and defines Message and Reader, so I will move both helpers there as inline functions and include sanedevice.h so they can see SaneSettings. The host then calls proto::PutSettings and proto::GetSettings. Current keeps its r.Bad() check after decoding and still returns an empty SaneSettings on failure. I still need to check that including sanedevice.h in this header creates no include cycle. A round-trip test should encode settings and decode them back, expect every field to be equal, and expect Bad() on a truncated buffer.